Saving a settings, tree or vars file writes a temporary file first and then replaces the real one. If the program is killed, crashes or loses power partway through, that temporary file stays behind. It is as large as the file it was meant to replace, and nothing ever deletes it, so these files pile up in the configuration and user-data folders. Each start should clear such leftovers, and so should switching to another user-data folder. Separately, the main window should hold the option values itself, not read them back from the Options dialog's controls.

Today `ResolveFolders` works out `ConfigDirectory`, `UserDataFolder`, `TreesFolder` and `VarsFolder`, and then stops. `ApplyUserDataDirectory` swaps in a custom folder when that folder has both `trees` and `vars`. Neither one looks at what earlier runs left in those folders. The main form also treats the Options dialog as its store of settings. It checks `CheckBoxCheckUpdatesAtStartup->isChecked()` to decide on the startup update check, calls `optionsForm_->ApplyFontAndColor()`, and reads and writes the text of `EditCustomUserDataDirectory`. The constructor also builds the termination signal, which dispatches a forced `WM_CLOSE`.

The leftover files come from how saves work. The writer puts the new contents in a temporary file beside the target and then replaces the target with it. If the process dies between those two steps, a full-size temporary file remains. No later save reuses it and no other code removes it. The settings file lives in the config directory, and trees and vars live in their own folders, so those three folders are where this can happen.

I want a small helper that takes a list of folders and calls a file-writer routine, `platform::RemoveLeftoverTemporaryFiles`, on each one. The writer is what knows how its temporary files are named, so the cleanup belongs beside it and not in the main form. Exactly which names it matches still needs a look there, so that real data files can never be hit. I call the helper at the end of `ResolveFolders`, because that is the first point where all three folders are known and no save from this run has started. I call it again in `ApplyUserDataDirectory`, but only when the accepted custom folder differs from the previous one. A re-apply of the same folder then does not rescan it, while a newly chosen folder gets the same cleanup as the default one.

For the options, the main form should own a plain `Options` value and show the result font and background through a shared `ShowFontAndColor` on `TextResult`. In `ApplyUserDataDirectory`, I write the folder actually in use into `Options.CustomUserDataDirectory` and no longer set a line edit's text. That also covers the fallback branch, which records the previous folder. With this, the main form no longer needs `QCheckBox` or `QLineEdit`. The dialog side has to copy values in and out around `ShowModal`, and it has to start from default options so that its controls match the struct. Any other code still reading dialog widgets needs checking.

The termination signal moves out to the program's entry point, where it connects to the main form once both forms exist. The download threads are also created there, before the windows, so that a download still running when the main window closes outlives it. The main form only keeps a pointer, given through `SetDownloadThreads`. The header has to lose `terminationSignal_` and gain the `downloadThreads_` member.

Tests should check the starting option values through `form->Options`, and that the dialog's `Options()` equals them. They should check that `Options.CustomUserDataDirectory` follows `UserDataFolder` in both branches of `ApplyUserDataDirectory`. A further test should plant leftover temporary files in the config, trees and vars folders and confirm that start-up removes them. It should also cover a newly chosen custom folder, and confirm that ordinary files there survive.